The case table in the MediaSourceTest test OnlyPlainRelativeNamesWithAShortExtensionAreUsed packs several name/expectation pairs onto each line. That makes it hard to see at a glance which names are expected to be accepted and which rejected. It also means that adding or changing one case rewraps neighbouring lines and muddies review. I want one case per line so the table reads as a clean list. The set of cases and the test's behaviour must stay exactly the same.

Right now the cases array holds pairs of a name string and a boolean expectation, packed three to four per line. The loop over it, with SCOPED_TRACE on each name, does not care about layout. The problem is only readability and churn: a reviewer has to scan sideways to match a name with its expected result, and any edit reflows a whole row. The fix is purely about layout. I am putting each brace-initialised case on its own line, in the same order and with the same values, and leaving the struct and the loop alone. I am not splitting the table into separate accepted and rejected arrays, even though the expectation column hints at that. Doing so would change the test's structure and lose the single place where the boundary cases sit side by side.

A few entries need care so the reformat does not quietly change them. The embedded-NUL case has to keep its explicit std::string constructor with length 8, or the name would be cut at the NUL. The escapes for the non-ASCII bytes, the newline, the DEL byte and the backslash have to be carried over exactly. The trailing comma after the last entry stays. No new test is needed. The existing test should still pass unchanged, and the number of cases should still match what was there before.